A few lines in the card and layout painting code run past the project's line-length limit. These are the CardCellPaint declaration and definition, the neighbour check in CardCellPaint, and several statements in the layout code. The include order is also off, with cmath sitting before charconv. Bring these spots in line with the formatting style without changing any behaviour, so the formatter check comes out clean.

CardCellPaint takes five parameters, and its signature in both the header and the source sits on one line that is too long. The same is true of the boolean that decides whether a filled cell has a filled left or right neighbour. It checks column > 1 on one side and column < 50 on the other. In the layout file, the part lambda in LayoutGradientColour, the gradient return in LayoutCellPaint and the push_back in LayoutCellNumbers also run long. The cmath and charconv includes are out of alphabetical order there.

This is purely a formatting job, so I want the output a formatter would produce. For the signature that means breaking after selected and lining the colouring parameter up under the open parenthesis. For the neighbour expression it means a break after the = with a deeper indent. The header declaration has to match the definition. I won't touch the logic at all: the bounds, the order of the checks, and which colour goes with repeats or neighbours all stay as they are. The existing tests should pass unchanged. The only new thing worth checking is that running the formatter over these files now leaves them untouched.